Turning UTF-8 text from the program's tables into Qt strings is done in several different ways across the main window code. One file has its own private helper. The form builder spells out the conversion inline for captions, pictures and tab captions. Startup converts the application title and version without passing a length, so it depends on the text ending in a terminator. I want all of these places to share one conversion that always respects the view's length, so every caption behaves the same way. I also want the affected files to follow the project's formatting style.

In this file, the anonymous namespace defines a private ToQString. It takes a std::string_view and calls QString::fromUtf8 with the data pointer and an explicit qsizetype length. That is the correct way to convert a view, but only this file can use it. The form builder repeats the same data-and-size call for control captions, picture names and tab captions. Startup uses fromUtf8(data()) alone for ApplicationTitle and ApplicationVersion. That works only while those views point at null-terminated literals, and it would quietly read past the end if one of them were ever a substring.

I'll move the helper into a small shared header in the main_window namespace and include it here, in the form builder and in startup. This file then drops its private copy. If I kept a file-local copy next to a namespace-level one, it would be redundant and could probably make unqualified calls ambiguous or confusing. I'm not defining the helper inline in each file, because keeping it in one place is the whole point. I'm also not switching callers to something like QString::fromStdString. That would need a std::string copy, and it would keep the conversion spelled out at every call site. Along the way, the control table's row struct gets a clearer name, and the form builder's parameters follow that rename.

I'm also reformatting this file to the project style. The template header goes on its own line. The one-line bodies of SelectOption and ShowMessage become normal blocks. The layout, shownWithDiode and shownWithoutDiode initialisers in Option2_Click get realigned. The values and their order must not change: each boolean array still has eighteen entries that match the eighteen widgets. I'll check that by counting rather than trusting my eye.

A test should cover three cases of the shared conversion. Non-ASCII UTF-8 must come through intact. An empty view must give an empty string. A view that is a slice of a longer buffer must convert only its own length. It would also help to confirm that the application name and version still come out exactly as the constants say. Another check worth having is that the widget visibility after Option2_Click with index 0 and with index 1 is the same as before the reformatting.